The fuzz-support header is heavier than it needs to be. The finding type is a full class with a constructor and an accessor, but all it does is carry one message string. The target-defining macro is also written out twice, once for libFuzzer builds and once for other builds, and the two copies differ only by the libFuzzer entry point. I want the same behaviour with less to keep in sync. That way the two build flavours cannot drift apart when the declaration pattern changes.

Today `Finding` is a class whose only job is to hold `m_what`, through an explicit constructor and a `what()` getter. Making it a plain aggregate with a public `what` member says the same thing more honestly. The catch is that its users change too. `fail` has to brace-initialise it instead of calling a constructor. `runUnderLibFuzzer` reads `finding.what.c_str()` instead of calling `what()`. I'll grep the remaining targets for `.what()` on a `Finding`, because any caller I miss breaks the build rather than misbehaving silently. `std::exception::what()` keeps its call syntax, and that is fine.

`VEYRA_FUZZ_TARGET` has two near-identical bodies under `#ifdef VEYRA_LIBFUZZER_ENTRY`. Both declare `name` in `veyra::fuzz` and both open the definition. Only the libFuzzer one also emits `LLVMFuzzerTestOneInput`. I could keep the `#ifdef` and just tidy each copy, but the duplication is exactly the risk. Instead I'll factor the entry point into its own macro, which expands to nothing when the flag is off, and write the target macro once. The forward declaration has to stay ahead of the entry point, because the entry point takes `&::veyra::fuzz::name`. The open function definition also has to come last, so the user's braces still attach to it. To check this, I'll build both flavours and confirm each target compiles. In the libFuzzer build, a seeded failing input should still print the finding message.